The phone window's event log shows only raw event lines, so whoever watches it has to know what each event code means. Each known event should carry a short readable name beside it. Separately, closing the window, whether by the user or by the player when it exits, leaves the agent logged in. Closing should log out first so the agent is not left with a stale session.

Right now `record` writes the line to the event file, flushes it, and then adds the same bare line to `log_`. I want to keep the event file exactly as it is, so it stays machine-readable, and only enrich what the list shows. The simplest way is a fixed table of names indexed by event code, in code order. It covers the ten codes from login result up to refusing a call because the line is busy. A lookup is only valid while `code < std::size(kEventNames)`, so any code at or past the end falls back to the bare line instead of reading past the table. I still need to check how `code` reaches `record`, since its declaration takes only the line. I also need to check that the table order matches the numeric MORVAPT_EV values exactly.

For closing, I override `closeEvent` so it calls `logout()` and then hands off to `QWidget::closeEvent`. This needs the `QCloseEvent` include and a protected declaration in the header. I still need to confirm that `logout()` does nothing harmful when there is no session. Tests should check four things: a named suffix after three spaces for known codes, the bare line for others, the unchanged file output, and a logout when the window closes.